When the user picks a file in an open or save dialog, the program never learns which file-type filter they left the dialog on. The save dialog therefore always reopens on its first filter, and the choice cannot be kept in the settings. The dialogs should report the filter the user ended on, 1-based like the stored setting. Tests need to be able to script that choice.

Today FileDialogs::openFile and saveFile take the FileDialogRequest by const reference and return only the chosen path. QtFileDialogs runs a QFileDialog, and once it is accepted nothing reads the selected name filter, so the caller has nothing to copy into SaveDialog1().FilterIndex. I could return a pair or a result struct instead. Writing back into the request's existing filterIndex is simpler, because that is the field the caller filled in and the same 1-based number the settings keep. So the request becomes a non-const reference, and on an accepted choice the Qt side looks up selectedNameFilter in its filter list and stores index+1. If the lookup fails, or the user cancels, filterIndex stays as it was.

The test fake, ScriptedDialogs, has to follow the new signatures. It also needs a way to script the filter, so I'm adding a filterChoices queue. That queue is consumed only when the answer is a file, never on a cancel, and with no choice queued the request stays untouched. This also simplifies next(). A test should queue file list.txt with choice 2. It should check that the recorded request's filterIndex is still 1, since the copy is taken before the write. It should also check that the window's SaveDialog1 FilterIndex becomes 2.